The FFMA needed-squares page writes its own HTML document start, and keeps its own private copy of the 488-square FFMA count. Both duplicate what the listing's other pages use. They should come from one shared place, so the pages cannot drift apart.

Today `write_ffma_list` writes the doctype, the `<html lang='en'>`, `<head>` and meta charset lines itself, then a `<title>` holding the heading. The heading is "ZELK FFMA Squares Needed on", the band caption and the page date. It also uses a `kFfmaSquares = 488` that sits in this file's anonymous namespace. The band totals need that same 488 to report "FFMA n of 488". I am splitting band_totals.h so it only counts, with the contents page and the text table moving out to their own headers. That gives me a natural home for the constant as a shared inline constexpr, and a shared helper that starts a page document. The FFMA list should call that helper instead of writing its own preamble.

The catch is that the helper must produce the same head the FFMA page writes now, including charset and title. Otherwise the printed sheet changes, and I need to check whether it escapes the title, which the current code does not. The include changes in the other files follow from the header split. A test should pin the FFMA page's opening markup and title text, and check that the 488 total still reads the same.